Tests that need to know whether a step ended the run, and how, each write their own try/catch around RunEnd. Some return from inside the handler, and others copy the exception into a flag plus a default value. That boilerplate repeats and drifts between files. Tests should observe a run ending in one consistent, readable way.

In this bending test, the helper `printed` wraps prepare_covariances and either run_fixed_procedure or optimize_bending in a try block. It catches RunEnd and returns "ended with status N" from inside the catch. Other test files follow the same pattern with small variations: an `ended` bool next to a default-constructed RunEnd, ADD_FAILURE placed after the try, or `_exit(1)` inside a catch. I want one testing helper that runs a callable and gives back an optional RunEnd: empty when the run went on, filled when it ended. Each call site then becomes an ordinary `if`.

Here that means calling testing::run_end_of on the same lambda and returning the status string when the result is set. Otherwise control falls through to check_bent_definiteness as before. The branch on s.proc stays inside the lambda, so which procedure runs does not change. The returned text for an ended run keeps its old form, "ended with status " followed by the integer status, so existing expectations should still match. I also need to include the new run_end.h header and keep the include order consistent with the other files.